The history journal and report file can be damaged when several programs write at once. The journal is coordinated through a separate lock file that is skipped when the lock is slow, so a rotation can rename the journal out from under another writer. A half-written line left by another program after ours opened the file goes unnoticed, and cutting back a failed write can remove other programs' bytes. Folders, FIFOs with no reader, and other non-regular paths give unclear errors. Lines must stay whole under concurrent use, and failures must be explained clearly.

Today DurableLineFile opens the path with append and create flags, checks once whether it is a regular file, and also decides once, at open time, whether the file ends mid-line. append() measures the size, writes the line in at most two attempts, syncs a regular file, and truncates back to the measured size if the write came up short. None of this is coordinated with other writers. HistoryJournal wraps it in a QLockFile on a sibling ".lock" file with a 2000 ms wait. If that wait runs out, it appends anyway and only skips the rotation check.

The cause is that the coordination sits beside the file, not on it. Between our open and our write, another program may append a partial line, so the startsMidLine flag computed at open is stale. The size taken before writing is also not protected, so cutting back to it after a failure can remove bytes another program wrote in the meantime. Rotation renames the journal based on a QFileInfo size check, and a writer that already holds the old descriptor then writes into the previous generation. I want the lock on the file itself. Under it, the size and the last byte are read fresh at each append, so the cut-back point is exactly where this line begins. append() takes the lock itself when the caller does not already hold it, and releases it afterwards. A public lock() lets HistoryJournal hold it across its size check and the append. The wait, which I'll expose as LockWait, gives a clear "held for more than N ms" message instead of silently going ahead. Pipes and terminals, such as a report to /dev/stdout, are never locked, synced, or cut back.

I'm moving the platform code (open flags, fdatasync/_commit, ftruncate/_chsize_s, pread, and the EINTR loops) behind a FileCalls layer. That lets this file state intent rather than carry #ifdefs, and lets HistoryJournal use the same kind checks when it rotates.

For the journal, the caller opens the file, locks it, and then asks stillAt(path). If another program rotated the file between the open and the lock, the descriptor now points at the previous generation and we open again. If the file is over the rotation size, we rotate under our lock and loop, because the lock stays with the old file. Three attempts should be plenty, since rotations happen only every rotationSize bytes. The rotation rule also changes: a file within its size takes the next line whatever its length. That is why line length needs a cap elsewhere, in RunRecordJson::toLine.

There are several edge cases. The open takes an Accepts argument. The journal demands a regular file and refuses anything else up front by kind name. The report accepts any file but still refuses a folder. An open that fails with ENXIO means a FIFO nobody reads, so the error should say that rather than give strerror. A sync failure after a complete write must not truncate, because the line is there. The message says it is written but may not be on disk, and append still returns false. A short write with no error code keeps the "did not take the whole line" reason. Truncation happens only when a size was measured, which means only for a regular file.

Tests should pin down several things. Rotation keeps one generation and ends with the expected sequence of locators after several appends. No ".lock" file exists anymore. A line appended after someone else's unterminated bytes starts on a new line. It is also worth a look at a test for a folder or FIFO path, and one for a lock held by another process that reports the wait.